Converting rows of 24-bit pictures, and of 32-bit pictures with no alpha, to a Palm device is slower than it needs to be. Each pixel goes through a per-pixel branch to be turned into a grey, RGB565 or palette value. These are the most common layouts, so they should convert faster while giving exactly the same values at every depth.

Today one template, PlainValues, handles every plain 8-8-8 row. For each pixel it reads the colour and compares it with the last one. On a change it maps the colour by branching on kDepth: palette_value for depth 8, rgb565 for 16, or grey_index, which multiplies luma terms. On scattered colours the run check costs more than it saves. So I am splitting the work by target. Greys and RGB565 come from per-channel tables (kLumaTerms with grey_of_luma, kRgb565Bits) with no branch. Palette indices come from map_plain_row in two passes over stretches of the row. RunValues is added for rows that are mostly runs, and the small-picture path keeps system_palette_index with run reuse.

The header comment in row_converter.h still describes 24- and 32-bit pixels only as mapped one by one, runs of one colour once, so it needs to describe these paths. A test should build large pictures at several widths, including widths near the stretch size and widths of 1 and 2. It should cover scattered colours, runs, and colours near the palette extras with repeats, at 24 bits and at 32 bits with a random top byte, and check every pixel against device_value at every depth.